CVDoublerProcessAS::ProcessAudio carries its own copy of the offline render logic for an engine behind the rate adapter. That logic should be the same for every such plug-in. Keeping it in one shared place stops the copies from drifting apart and lets fixes land once.

Today ProcessAudio calls CollectOfflineChannels and returns the count at once when there are no pairs. Otherwise it sets the engine's stereo input and output flags, stereo unless exactly one pair was collected. If the count is zero it returns 0 after setting the flags. Otherwise it hands the inputs and outputs to ProcessInChunks with blockSize and returns the count. None of this depends on the doubler itself, so the body belongs next to ProcessInChunks as a template over the engine type. It takes the CEffectProcessAS, the engine, the bypass flag and the block size.

I am moving the code rather than writing a virtual hook on the process class. A template keeps the engine calls direct and matches how ProcessInChunks is already written. The order of the steps has to stay exactly as it is: flags are set before the zero-count return, and nothing is touched when there are no pairs. Other plug-ins behind the rate adapter probably have the same body and should call the shared function too; that still needs a look. A test should cover zero pairs, one pair, two pairs and a zero count, and check the returned count and the stereo flags in each case.